Every test whose executable doubles as its own helper child process has the same hand-written main(). Each one creates the application, checks whether it was started as a child, either runs the child code or runs the tests, and returns the result. These copies can drift apart. One shared entry point should do this for every such test.

Right now the instance-guard test and the user-store test each repeat the same sequence in main(). They construct an application object (QApplication in one, QCoreApplication in the other) and ask ChildProcess::isChild(). On a child start they return runChild(ChildProcess::childArguments()). Otherwise they build the test object and return QTest::qExec with argc and argv. The only real differences are the application class and the test class. I'll put the logic in the header next to ChildProcess as a template over those two types. It also takes the child entry point as a plain function pointer taking a QStringList, since both runChild functions probably have that shape already.

A macro like QTEST_MAIN would also work. A template keeps type checking and reads more clearly. The header now needs QTest, and the comment about "the test's main()" should point at the shared helper instead. The application still has to outlive runChild and qExec, so it stays a local in the same scope. Each test's main() then becomes a one-line call. It's worth running both tests, including their child-process cases, to confirm they behave as before.